Explaining a large pickle-like stream (a long list, tuple or dict) cannot be interrupted: Ctrl-C does nothing until the whole walk finishes, which on a big or hostile input can take a long time. The explain calls should notice pending signals while walking containers, so that a KeyboardInterrupt, or any exception a Python signal handler raises, promptly ends the call and reaches the caller. It should not be written into the trace as if it were an ordinary decoding failure and then swallowed.

Today decode_list, decode_tuple and decode_dict loop over every declared item. Each iteration emits a trace line and recurses into decode, and nothing in the loop gives Python a chance to run signal handlers. A stream with many items therefore keeps the call busy, and Ctrl-C waits behind it. The options already carry a signals object with due, poll and interrupted, so the fix belongs in these loops. Each item checks due with a work weight and, only when due says so, polls. Polling on every item would cost too much. Explaining an item means formatting a banner and lines, and for floats producing the shortest digits. That costs far more than decoding an item, so I weight each iteration with a constant of 64. The comment puts this at roughly a hundred decoded items, meaning the per-item weight is a rough estimate, not a measured value. The check sits at the top of the loop, before the element's banner is emitted.

A poll that raises returns an error through VELMOR_SHADOW_TRY, and that error unwinds like any decode failure. The callers then have to tell the two apart. explains currently returns ByteBuf and always turns the walk's error into the trace's last line. It now returns Result<ByteBuf>, and when signals.interrupted() is set it fails with the error instead of closing the trace. In explain, the check that re-raises non-Exception errors also re-raises when interrupted() is set, because a handler might raise an ordinary Exception subclass. The Python bindings that wrap explains probably need a look for the new return type.

Tests should check that a handler raising during a long list, tuple or dict walk propagates out of both entry points. They should also check that ordinary malformed input still ends as a trace line, and that short inputs produce the same output as before.